A firmware download counts as a success whenever the server sends back a body that parses, even if the HTTP status is an error such as 404. The firmware downloader should treat any non-200 answer as a failed download, no matter what the body contains.

Right now HttpGet hands back error pages so the caller can reject them by their content. The old HttpGet test even expects a 404 on /missing to return true with the "Not found" HTML. For firmware, that only works while the error body happens to be garbage. If a server or proxy serves a well-formed image behind a 404, TKelvoUsbFirmware::DownloadFromInternet would accept it. The status has to be checked in the HTTP layer, so HttpDownload should report NotOk for non-200 answers and leave the body empty. Only a 200 error page stays the caller's job to reject.

In the download fixture I add hw 8. Its route serves the same valid image used for the good case, but with the status "404 Not Found". I add it to the loop so fw.DownloadFromInternet(1, 8) must return false without throwing. The test server already accepts a status argument on Route, so no fixture changes are needed.